When a server answers an RPC over an event stream and keeps the stream open after the response event, the call ends at that event, but the connection is left in an unfinished state and cannot be reused by the next call. Servers usually close the stream right after the response, so the client should wait briefly for that end, letting the connection be handed on. A deadline or cancellation reached only during that short wait should not discard a response that has already arrived complete.

Today `HttpSession::exchange` posts with `async::async_post_until`, passing an `answered` predicate that, for a 200 event-stream response, feeds each partial body into a `SseResponseScan` and reports true once the event carrying the response for this id has been seen. The post then stops right there, even if the server was about to end the stream a moment later. A stream cut mid-flight probably cannot leave its connection to the next call, so every event-stream call ends up costing a fresh connection even against well-behaved servers.

My plan is to give the post a small grace period after the predicate fires: if the stream ends within it, the connection is clean and reusable; if not, it is cut as before. I'll add a constant `kStreamEndGrace` of 50 milliseconds and pass it as a new argument to `async_post_until`, which means that function's signature and its other callers need updating and a look. Its implementation has to keep reading after `answered` returns true and close the stream once the grace runs out. I prefer a fixed short grace to waiting for the stream to end, because a server that holds the stream open indefinitely must not stall the call. I also prefer it to always cutting, because a cut leaves the connection unfit for the next call. I'll also update the comment describing how the call ends.

The grace opens a race with `wait_for_rpc_bound`. A deadline or cancel may land while the post lingers after a complete response. Right now `order[0] == 1` always throws. I'll throw only if the post errored or `scan->complete()` is false, and otherwise fall through and use the response. Tests should cover three things: a stream that ends just after the response reuses its connection; a stream held open still returns within the grace; and a bound hit during the grace still yields the result.